A few spots in the release controls no longer match the project's formatting conventions. A braced initialiser has spaces inside its braces, and a multi-line async popup call has its callback lambda indented far past the call. The wanted outcome is that these spots follow the house style, so automated format checks pass and later diffs stay small. No behaviour changes.

In the panel, updateReleaseSyncDisplay sets a normalisable range for the release knob when sync mode is on. The range runs from 0 to one less than the size of releaseDivisions, with a step of 1, and its braced initialiser has spaces just inside the braces. The style elsewhere drops those spaces. The releaseDivisions table itself is being reflowed the same way. Separately, showReleaseShapePopup passes a lambda to showMenuAsync with a deep indent that matches neither the call's argument column nor a standard continuation. I will line the lambda up under the first argument of showMenuAsync, which is what the formatter probably expects.

This is whitespace only. The range values, the SafePointer capture, the null check against a closed window, and the call to applyReleaseShapeResult all stay exactly as they are. Because nothing semantic moves, I won't add any new tests. The existing build plus a run of the formatter's check mode should confirm the file is clean. Other files with the same drift probably still need a look.